The GTK shell tests only exercise the fake backend today. Nothing checks that the shell works with the real corvane program, or that quitting from the page ends the backend and the shell cleanly. The missing checks are that the panel loads and matches its reference screenshot, and that a quit requested by the page ends the backend with status 0 and closes the shell without showing any dialog. Adding further tests in the same process also has to work, and it does not now, because every test registers its own GTK application.

Right now SetUp creates a fresh GtkApplication named "app.tessellon.ShellTest" for each test and asserts that g_application_register succeeds. TearDown resets ui_ and unrefs the application. With only FakeBackend this is fine. Once a second test runs in the same process, the new application has to register on the same session bus again. I expect that to fail, because the earlier registration's object paths are probably still held there. Unreffing evidently does not free them reliably.

So I'll register one application for the whole process. A function-local static, built by a lambda on first use, does this. TearDown then only resets ui_ and never unrefs the shared application. I'll also pass a GError to the register call so a failure shows its real message. Because the registration happens inside the lambda, I can't ASSERT there; ADD_FAILURE records the failure and the lambda still returns the app. A per-process application also matches how the real shell runs. Separately, BackendProcess now documents that on Linux the child's parent-death signal follows the thread that started it. That is only a calling constraint on Start. Nothing in this file has to change for it, but the launch path should be checked.

I'll add two tests. The first, Corvane, runs Scenario against src/app/corvane with the reference image "shell-panel.png". The second launches corvane, waits for the panel with RunUntilPanelLoads(1) and records BackendPID(). It then has the page POST to /api/app/quit with the corvaneToken header and pumps until ui_->terminated(). After that it should confirm three things: no dialog was shown, core().IsQuitting() is true, and kill(pid, 0) fails with ESRCH, which means the backend process is really gone and not left behind as a zombie. The test also relies on the backend's status-0 exit being treated as a silent quit and not as a crash.